When a record file cannot be read, written or replaced, the error log either says nothing or gives a bare "Could not create <path>" with no reason. Administrators need to know which file failed and why. Also, reading a record whose "tmp" copy does not exist should not show the user a file error about a file they never heard of.

Right now ReplaceRecordFile deletes the temporary file with unlink after a failed WriteFileDurably. That unlink can overwrite errno, so a caller that wants to log the real cause gets the clean-up's errno, usually ENOENT. I save errno before the unlink and put it back afterwards. When the record itself cannot be read, ReadRecordOrItsCopy calls ReplaceFileWith(path + "tmp", path), even when no copy exists. The header says a missing copy "is shown to the user as a file error", so the user sees an error about a file they never heard of. I check FileExists on the copy first and return nullopt when it is absent, so callers can explain the problem in their own words. The header comment gets reworded to match.

I also add a small helper here that builds "  <what> <path>: " plus strerror(errno), so every call site logs the same shape. The callers change along with it: CTeacher, CStudent, the roster reader and the admin list now log read, parse and replace failures. They must call the helper right after the failure, before anything else can change errno. Tests should check that after a failed durable write, errno still holds the write's error. They should also check that a missing record with no copy returns nullopt without trying a rename.